Encoding and decoding message tables is slow once a table holds thousands of entries, and a table may hold tens of thousands. Saving a table, loading it, and copying it through the clipboard all pay this cost. Reading a clipboard block also copies the whole current table before replacing it. I want these paths to run in time close to the size of the data, with fewer allocations and no needless copies. The records they produce and accept must stay byte-for-byte the same: flag inversion, signed-word sign extension, text-pool offsets and cut trailing zeros all behave as they do now.

Today `EncodeRecord` builds the values field by pushing each value one byte at a time into a growing vector, then the text references and flags. For every entry it checks `pool_`, checks `largeMemory`, and loops over the value size. `DecodeRecord` switches on `size` for every entry, picks between `GetLe16` and a sign-extended word, and `emplace_back`s each entry with a flag chosen by a branch. Both are correct, but a record can hold around nine thousand entries, so all this per-entry work and growth adds up. `ReadClipboardBlock` builds its scratch table as `menv table(*this)`, which copies every entry of the current table only for `DecodeRecord` to clear them. `MakeClipboardBlock` sizes `block` for the record alone, so appending the texts reallocates it.

For encoding, I size every buffer up front. The values buffer gets four spare bytes past `count * size`, so every value can be written whole with `PutLe32` at `i * size`; the next entry's write overwrites the upper bytes that do not belong. I turn the flag rule into a mask and an xor. With `largeMemory`, keep is 0xFF and invert is 0, so the flag is stored as it is. Without it, keep is 1 and invert is 1, which equals `1 - (flag & 1)`. The pool lookup goes into a second loop that runs only when `pool_` is set, so the main loop has no branches. I keep each field in its own buffer, each smaller than a record, so the allocator should be able to serve them from memory it keeps rather than needing one large block.

Decoding mirrors this. I read a whole 32-bit little-endian value at each position, which again relies on the four spare zero bytes for the last entry. I mask it to `size` bytes and sign-extend by shifting left and then arithmetically right by 16, only for a signed word of size 2. The mask and shift are computed once, outside the loop. For size 0 the mask comes out 0, and for size 4 or more it is all ones. One thing I should confirm is whether `EntriesFit` allows any size other than 0, 1, 2 or 4. The old default case read four bytes whatever the size, and the mask changes that. The entries are `resize`d and filled with `SetBits`, `SetFlag` and `SetTextNumber`, so `entry` must be default-constructible and have `SetFlag`; I need to check that. The pool conversion again goes into its own loop.

Some behaviour must hold exactly. Trailing zeros the writer cut must read back as zeros: the buffers start zeroed, and the get calls are only bounded by `valueBytes` and `count`. Without large memory, an entirely cut flag field still inverts back to 1. Negative signed words stay negative, and text numbers pass through the pool both ways.

For the clipboard I add up the text lengths plus one byte each for the terminators, and reserve the block with that room before resizing it to the record part. `ReadClipboardBlock` will build its scratch table from just `pool_` and `number_`, because the record supplies everything else. That needs a matching constructor, which may still have to be added. I also reserve `found` for the entry count.

The field writer's per-byte sums and the zero cutting will probably need the same treatment, since fields here run to tens of kilobytes. A test should round-trip a table of about nine thousand entries whose tail is all zero values with flag 1. It should do this for signed word, signed dword and digital types, with and without large memory. It should check that the entries match and that re-encoding gives the identical record.